The framing fuzz target only decodes its input byte by byte through readLinePass on the MemoryByteSource. The reader now frames lines from a buffered path fed in bursts, and replay uses it as well, but nothing fuzzes it. Arbitrary input could make the two framings disagree and nobody would notice. The fuzzer should run each input through both the byte-at-a-time path and the buffered path. It should fail if the two leave different records, and it should keep the existing check that distances and speeds stay finite.

Today the fuzz entry point builds a LiveRecord, resets it, and wires up a LiveDecoder with the fake sounds and BerlinZone. It loops readLinePass over a MemoryByteSource until the source is at its end, then aborts if tripDistance, totalDistance, speed or averageSpeed is not finite. The buffered framing through ReadBuffer never gets exercised here. It is now the reader's real path, so the fuzzer should hold it to exactly the same results as the byte path.

I'll move the setup and loop into an anonymous-namespace helper that takes a flag for the path and returns the snapshot. Both runs then share one setup, including the units byte taken from data[0]. The loop condition has to change. With a buffer, the source can be at its end while bytes are still sitting in the buffer, so I loop until the source is at end and the buffer is empty. I build the ReadBuffer in both modes so one condition serves both; in byte mode the buffer is probably never filled and stays empty. The unbuffered run keeps the finite check.

To compare the two records I serialise each through appendNavStateJson into a string and compare the strings. That saves writing a field-by-field NavState comparison and covers whatever fields the JSON emits. Any mismatch aborts. This needs the navstatejson header and <string>. The cases worth pinning are partial lines at the end of input, empty input where units falls back to 1, and overlong lines. The framing unit test and the allocation test get the same both-paths treatment, so the fuzzer only adds coverage on arbitrary bytes.